When a download fails, the message only says it failed (for example "Error downloading Weather file!") and gives no reason. The server address, the HTTP status and the system's reason stay hidden, and a failure to write the file is not reported at all. The online data download is worse. A small error page from a data server is written over the good data file before anyone checks whether it is real data. A disk that is full or read-only should also never leave a data file cut short. Failures should say which address or file failed and why, and existing files must stay intact.

Today SaveDownloadToFile does the whole job in one step and returns true on failure. If the answer is not ok or its body is empty, it writes a line to the info log and returns true. Otherwise it writes the body with rt::WriteFileAtomic, moves the bar to 100 and reports failure if the file ends up empty. Any exception is caught and turned into a bare true, so a refused write leaves no trace anywhere. The callers only learn that something failed. The online data loop also only checks the size against kSmallestDataFile after the file is already written, so an ok answer that is really a small error page has already replaced the file.

I will split the function in two. FetchDownload returns the whole body, or nullopt with a reason. StoreDownload writes a given body and returns false with the exception text, which names the file and the system's reason. SaveDownloadToFile stays as a thin wrapper with an optional why that defaults to nullptr, so its existing calls, such as RefreshStatus, still build unchanged. I could instead give SaveDownloadToFile a minimum-size argument, but the data loop also wants to build its own message and try the next server. Splitting fetch from store covers that more cleanly. The FileLen check after writing can probably go, because a failed atomic write already throws.

The reason text follows the kind of failure. An ok but empty answer gives "<address> answered with an empty file". A status of 400 or above names the HTTP status. Any other failure uses answer.error, or "no answer" when that is empty. An exception while fetching becomes "<address>: <what>". why is written only on failure, and the info log still gets its line.

Other code has to follow. The header needs the declarations and <optional>. The data loop should fetch first, reject answers below kSmallestDataFile with a reason of its own, and only then store. The weather caller should append why to its message. Tests should pin the weather message for an HTTP 500, which should end with the address and "answered with an error page (HTTP status 500)". They should also check that a read-only folder, a disk with no room and a disk with room for only 8192 bytes leave every file byte-for-byte as it was, with no temporary file left behind.